The blur fuzz target starts from an empty corpus, so it spends most of its time on inputs whose header bytes describe nonsense. It seldom reaches the blur cases the game actually hits: whole textures and sub-rectangles, small and large radii, both pixel formats, and content smaller than the buffer. When DG_FUZZ_SEED_DIR is set, the target should write a small set of realistic starting inputs there, as the other fuzz targets in the project are starting to do. Fuzzing would then begin from meaningful blurs and explore around them, instead of rediscovering the input layout by chance.

Today the target only has LLVMFuzzerTestOneInput. It pulls fields off the raw bytes with the little Reader struct: a format byte, width and height bytes, an int32 radius, two floats of content size, four floats for the rectangle, then texels. It checks that texels outside the rectangle stay unchanged and that nothing outside the exactly sized buffer is touched. Nothing tells the fuzzer what a sensible input looks like. I want an LLVMFuzzerInitialize that builds seeds in that same field order and hands them to the shared owFuzzWriteSeed helper.

I'll add a Writer that mirrors Reader and appends each value's raw bytes in native order. That should match how Reader reads, but I need to confirm it copies fields the same way and consumes them in exactly the order I write them. I'll describe each seed as a small struct, which keeps the table readable and avoids hand-packing bytes.

The seeds cover a full 32×32 RGBA blur and a single-channel 16×24 one. One has content of 30×15 inside a 40×20 buffer with an inner rectangle. One rectangle runs far past a 47×47 buffer at radius 12, one has radius 0, and one rectangle starts at negative coordinates. The texels are a simple gradient. On odd-indexed seeds only half the texels are written, so the short-input path is exercised too.

Unlike the battle and transport targets, this one has no owFuzzSeedDir() guard. Building these seeds is cheap, so I call owFuzzWriteSeed unconditionally, but I need to confirm it does nothing when the variable is unset. To test it, I'd run with the variable set and check that six files appear and each replays without a reported failure. I'd also check that the first seed is parsed with the intended width, height and radius.